Reading a file line by line allocates a 1 MB buffer and zero-fills all of it on every call, even though most callers only read a few lines. That cost is wasted. Reading should avoid the pointless initialization while keeping line splitting exactly as it is.

ForEachLine opens the file through Files().OpenRead and sizes a std::vector<char> to 1 << 20. Sizing a vector value-initializes every element, so each call writes a full megabyte of zeros before the first Read. The loop only ever looks at the first n bytes that Read returns, so the zeros are never used. For callers that stop after a line or two, clearing the buffer probably costs more than the reading itself.

I'll allocate the buffer with new char[] in a std::unique_ptr<char[]>, which leaves the contents uninitialized, and keep the size in a named constant so both Read and the buffer use it. I'd rather not shrink the buffer, because large files should still be read in big chunks. The CR/LF handling across chunk boundaries, the checks for n < 0 and n == 0, and the pending-line logic stay as they are. Tests should pin CR LF split across the 1 MB boundary, a final line with no terminator, an empty file, and early stop from onLine.